Several source files each keep their own private copy of the same small helpers: a path-exists check, an ASCII digit test, and an owner for posix_spawn settings. The copies have already drifted, for example locale-dependent versus plain ASCII digit tests. One shared definition of each is wanted, so they behave the same everywhere and are maintained in one place.

In this file an anonymous-namespace `path_exists` calls `::stat` and reports whether it returns zero. Other actor sources probably want the same check. The same duplication shows up elsewhere. Two files define `is_digit` through `std::isdigit`, one compares against '0'..'9', and two spawn paths each wrap `posix_spawn_file_actions_t` and `posix_spawnattr_t` in their own RAII type with different member names. The fix is to move each helper into a shared header and have the callers use it, not to keep patching local copies. Here that means deleting the local `path_exists` and including the actor paths header, which I expect to declare the shared version with the same stat-based meaning. I still need to check that.

The local `path_exists` may have been the only thing in this file that needed `sys/stat.h`, so I need to look at whether that include can go. Every existing call site should resolve to the shared function without any change in behaviour. For `is_digit`, the shared version is explicitly ASCII-only, so the callers that used `std::isdigit` lose any locale dependence. That matters for device-name and version parsing, where only '0'..'9' should count as digits.

Tests should cover three things. First, `path_exists` returns true for an existing file and directory and false for a missing path. Second, `whole_disk` strips "nvme0n1p2" to "nvme0n1" and "sda1" to "sda". Third, version-token comparison orders numeric runs the same as before.